The caption painting code keeps its own private wrappers that release a window DC, delete a memory DC and destroy an icon. The shared GDI toolbox already covers most of this, so the same clean-up logic now lives in two places, and the two copies can drift apart. The caption should use the shared owners for its frame DC, memory DC and scaled system icon. Each handle still has to be released exactly once, including when a paint fails half-way. What is painted, and when painting is skipped, must not change.

Right now the caption file defines three anonymous-namespace classes. FrameDC pairs GetWindowDC with ReleaseDC. OwnedDC wraps DeleteDC. OwnedIcon takes a HANDLE, casts it to HICON itself, and calls DestroyIcon. PaintCaption uses FrameDC for the whole-window DC and OwnedDC for the memory DC. DrawSystemIcon hands the result of CopyImage straight to OwnedIcon. Meanwhile the shared header is turning into a general clean-up toolbox. It gets a template Owned<Handle, release> with OwnedDC, OwnedIcon and OwnedMenu aliases. WindowDC takes a DCArea, so DCArea::Window chooses GetWindowDC instead of GetDC. The local classes now duplicate all of that.

I am deleting the three local classes rather than keeping them next to the shared ones. The local OwnedDC and OwnedIcon would clash in meaning with the toolbox aliases, and the only thing FrameDC adds is the GetWindowDC choice, which DCArea::Window now covers. For the frame, PaintCaption becomes WindowDC window(window_, DCArea::Window). The existing guard stays as it is: it returns early when BorderStyle is bsNone outside design mode, or when there is no window, because GetWindowDC on a null window would give the whole screen. The null check on window.Get() also stays.

One edge case is the icon. The shared OwnedIcon is typed on HICON and its constructor is explicit, so it will not accept the HANDLE that CopyImage returns. I have to write static_cast<HICON> at the call site. CopyImage with LR_COPYFROMRESOURCE can return null for an icon built in memory. Owned skips the release when the handle is null, and the existing copy.Get() check still decides whether DrawIconEx runs, so that path behaves the same. The one extra thing to confirm is that the shared WindowDC releases through ReleaseDC with the same window handle, so the frame DC is returned correctly. I still need to check its destructor for that.

For tests, a caption repaint should still draw into the non-client area, which shows the DC came from GetWindowDC and not GetDC. A form with bsNone outside design mode should paint nothing. Repeated repaints, including ones with an in-memory icon where CopyImage returns null, should not leak GDI or USER handles. Counting handles before and after a batch of repaints would pin that down.